When a parsed XML document is released, the bytes of its names, attribute values and texts are wiped only when a whole arena chunk goes back to the cache. If a client keeps one node, for example by moving it into another document, every released piece that shares its chunk stays in memory unwiped until that last node goes too. Released text should never linger. Each piece should be wiped as soon as it is taken back, whatever happens to the rest of its chunk.

Today chunk_drop lowers the chunk's atomic live count. When the count reaches zero, it destroys the header and passes chunk->used to kvxml_pool_free_chunk, which wipes that many bytes before caching the chunk. A text finds its chunk through a pointer stored in the 8 bytes before its first unit. The release batch remembers the chunk and its begin_/end_ span and drops its count in one step. So wiping depends only on the chunk dying. A node a client keeps holds its chunk alive, and every released neighbour stays readable until then.

I am moving the wipe to the moment each piece is taken back. To do that, a piece has to know its own extent. The 8 bytes before a text will become a header holding the offset back to the chunk, the bytes before it (the node or attribute block), and the bytes after it (text, NUL, rounding). kvxml_arena_text_release can then wipe the piece and drop one count. The batch tracks a run of adjacent pieces and wipes that run in one go when the next piece does not continue it. flush must wipe before lowering the count, because at zero the chunk may be reused at once. The pool then stops wiping, and its free function loses the used argument. The chunk header holds no text.

Callers have to hand pieces to the batch in build order so they join one run. For example, free_attribute should release the name block before the value, and read the value out first. The tests should check that cached chunks are all zero past the header after ordinary loads. They should also cover a node kept across its document's release, and check that no unwiped bytes remain once the keeper goes.